Some long jobs, such as printing a report, drop the user's clicks and keys while showing only an hourglass and no progress window, so the program seems to ignore the user. Every job that drops input should show its progress window. Input held back during a job should be discarded when the job ends, even when the job began where events cannot run.

Right now anyone can construct a JobInput::Job. The report printing code does exactly that: it holds one while drawing copies and sets the hourglass itself, with no window. Other long work never enters a job at all, such as building the running-balance mail, clipboard text or export. The header says the progress window keeps a Job, but nothing enforces it. I'll make the Job constructor private and make WaitScreen a friend. Then the only way to drop input is to open the window, and the compiler rejects any direct use. A comment alone would not stop the next direct use. Printing then opens a WaitScreen and steps it once per copy, and Running_Balance wraps its long renders in one.

At the end of a job, the input held back meanwhile has to be fetched and dropped. A job reached from a constructor, a key or a paint handler may not be able to run events at that point. So I'll add DropHeldInputLater to defer that drop to the event loop's next turn, probably through a zero-interval timer or a posted call. Running() must stay true until that deferred drop happens, or the stray input slips through in the gap.

Tests should check three things. Input made while a job's window shows is dropped. A step taken while the window is hidden reaches the ProgressWindowCheck handler. Running() stays true until the deferred drop has run.